The 863 form lays out its controls with its own private scaling instead of the shared twip conversion every other form uses. Its size and positions come out differently, and the RUC combo needs an awkward height correction when clicked. The form should size and place controls exactly like the rest of the application.

Today every Frm863 source file pulls in frm863_escala.h and places controls through pages::ubica, pages::redimensiona and pages::mueve. Form_Load also passes pages::escala(6825) and pages::escala(9615) to pUbicaFormulario. CmbRuc_Click reads the combo's height with controls::heightTwips, multiplies it by 5/6 and hands it back to pages::redimensiona. So the page helpers apparently apply a factor that heightTwips does not undo, and the click handler cancels it by hand. I would rather drop the private scale than keep adjusting magic fractions around it. That means calling controls::placeTwips, resizeTwips and moveTwips directly, passing raw twips to pUbicaFormulario, and resizing the combo with its unchanged heightTwips.

Every caller has to switch in the same pass: the label and frame helpers, the form's own resize in the constructor, the tab strip, the help boxes, the buttons, the casillas, the option boxes and the frameSegunda move. Once nothing includes frm863_escala.h, I need to check whether anything else uses it before deleting it. A test should pin down that repeated clicks on CmbRuc leave its height unchanged, and that the form's size matches 9615 by 6825 twips under the shared conversion.